The Qt message-box helper is filed under the generic `ui` area, even though it is a view-layer implementation of the core `Messages` interface. The hosts that use it, including the standalone machine-view host, depend on that misplaced location. The helper should sit with the other core views, and every consumer should refer to it there, so the module layout matches what the code actually is.

`StandaloneHost` implements `Messages`, `EventPump` and `RunPause`. It owns a `ui::MessageBoxes` and a `ui::EventYield`, and hands out references through `boxes()` and `yield()`. `MessageBoxes` wraps `QMessageBox` and maps the result to an `Answer`. That makes it the concrete view for the core messaging abstraction, not a general UI utility, so its home under `ui` is wrong. I am moving the source to `core/views` and changing its namespace to `zeb::core::views`.

This is purely a relocation, so no behaviour changes. I am not adding a namespace alias or a forwarding header under `ui`. Those would keep the old location alive and hide stale uses. Every consumer has to follow the move. Here that means swapping the include and the two type references in `StandaloneHost`. `QtHost` also needs its forward declaration, constructor parameter and member updated, plus its include. Any other users probably need a check. `EventYield` stays in `ui`. The real check is that everything builds and the message-box answers still come back the same, so existing tests that reach `messageBox` should pass unchanged.